The memory trial driver can only exercise three whole-run scenarios: a first shot-by-shot run, a second one, and a run with terminal measurements. The simulator now has memory checks on many more operations. These include sampling terminal measurements through a probability table, the counts of many shots, probability lists, one-row read-out tables, Kraus weights, expanded controlled-gate matrices, and oracle gates with or without noise. None of these can be driven under a memory-limited control group today. I want the driver to reach each of them. When a run finishes, it should report how much memory the measured operation itself took on top of its inputs, not just the process peak.

Today the driver takes a mode string and a qubit count and hands both to runs. Mode "run" runs the terminal program for 100 shots. Every other mode runs bench_util::shot_by_shot_program once, and runs it again for "second". Afterwards it prints VmHWM as the peak resident set. Exit status 3 covers MemoryRefusal or bad_alloc, and 4 covers other errors. The python trial reads that status and the printed peak. It has no way to reach the newer checked paths: ProbabilityTable, SampleDraws, OutcomeCounts, MeasurementKeepsState, KrausWeight, GateMatrixExpanded, and the dense-entry checks on oracle matrices in the program operations, plain and noisy.

Once there are more parameters, passing them separately gets clumsy. I'll gather mode, qubits, measured and shots into a small Trial struct with defaults of run, 24, 0 and 100. A measured value of 0 means every qubit, and a value above N is clamped with std::min. Each new mode builds its own program. plus_program puts H on the first M qubits and X on the last one, then measures those M. Its shot_by_shot flag is what separates "sample", which uses the probability table and counts of up to min(S, 2^M) keys, from "shots". one_row_readout_program gives qubit 0 a read-out table with a single row, so the state before the collapse has to be kept. kraus_program uses operators 0.8·I and 0.6·X, which satisfy the completeness relation. oracle_program puts an identity matrix on M qubits. "probs" runs a program with nothing measured and then calls result.get_prob_list on M qubits. "expanded" builds X(0) controlled by all the others and daggered, then calls matrix(true). "noisy_oracle" adds a read-out table under key -1 so that every qubit is noisy and the run goes down the noisy-shot path.

The process peak alone says little, because the state vector and the program already take memory before the operation under test starts. Rather than estimate those inputs, I'll write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident set. I'll also record VmRSS in held_kib, and do both in start_measuring just before the operation. Each new mode builds its inputs first, so the program, the gate, or the final state held in the result count as held. After a successful run the output prints the held figure and the peak above it. The three older modes never call start_measuring, so held_kib stays 0 and their output stays at the single existing line. That keeps memory_trial.py's current parsing working.

Some edge cases. "probs" needs a final state to exist, so it runs once with one shot before measuring. The "sample" and "shots" programs put X on qubit N-1. When M equals N, that X falls on a measured qubit, which is harmless. --shots may be 0, and the count option gets no upper bound. On kernels without clear_refs, the ofstream write fails silently and the peak becomes the whole-process peak. The figure is then an overestimate, but no error is raised.

The help text and the choice list need every new mode, and the header comment needs to describe each one and the new output line. New includes are needed: algorithm for std::min, fstream for the write, Eigen/Core and OracleGates.h for Oracle. On the python side, memory_trial.py still needs a look so it passes --measured and --shots and reads the second line.

For tests, each mode under a tight cgroup should exit with 3, not be killed by the OOM killer, once N or M passes what the limit allows. Under a generous limit it should exit 0 and print both lines. For "sample", the peak above held should stay bounded by the probability table and counts, and not grow with N. For "readout" and "kraus", refusal should kick in at about one extra state's worth of memory.